A real printer ends a command frame at the first ETX it meets, so a host frame whose text itself holds an ETX reaches the printer cut short. The rest can even read as a separate frame that the printer then runs. The simulator cannot spot such frames today, so tests cannot tell when the host sends them. The simulator should recognise these frames on its own, whether the bytes arrive all at once or one at a time. It must not flag good frames, damaged frames, or a bad frame followed by its resend, and it should count and log each frame it recognises.

Today ParseCommandFrame only judges a complete frame, STX through ETX plus four checksum digits. Nothing looks at the raw host stream to ask whether a frame's checksum holds only at a later ETX than its first. I want a watcher that does not depend on how the printer itself splits bytes, so it can serve as an independent check. It keeps a candidate after every STX. Whenever the byte five from the end of a candidate is ETX, meaning four digits have followed, it tries ParseCommandFrame. A good parse closes the candidate, and it is reported only if an earlier ETX failed to end it. A failed parse marks the candidate as past its first ETX. I give up on a candidate once it exceeds kLongestHostFrame, 1100 bytes.

The edge cases matter most. An ETX can land among the checksum digits. A whole frame can sit inside another frame's text; that inner frame parses on its own and must not be reported, while the outer frame must be. A frame damaged in transit never parses, so it must not count. A bad frame with NAK and its resend must not count either, even though the open bad candidate runs into the resend. An ETX placed beyond the length limit must be dropped, not reported.

The test should run a table of these cases through Feed twice: once with the whole string and once byte by byte. Both runs must return exactly the expected early frames. Separately, the simulator should feed incoming bytes to the watcher under its lock, count what comes back, and log a note for each frame. An engine test can check that count and those notes.